A recorder and replayer of calls into the simulator needs finer, observable control of the library clock. Today the clock only moves in whole milliseconds and cannot be read. A replay therefore cannot give each call the machine time it had when recorded. We want microsecond advancing and a way to read the library clock in microseconds.

Today K418SimAdvance takes the library lock, adds milliseconds times 1000 to l.base, and calls Sync on every machine so each catches up. The base is already kept in microseconds, so millisecond granularity is only a limit of the entry point. Nothing exposes l.Now(), so a recorder has no way to note the clock before a call. A replayer also cannot step to that exact time when the gap is under a millisecond.

I'll move the body into a small helper in an anonymous namespace that takes a signed 64-bit microsecond count. K418SimAdvance scales its argument into that helper, widening before multiplying as it does now, and the new microsecond entry point passes its value through. This keeps the lock and Sync behaviour in one place rather than copying it. As before, advancing adds to base on the real clock as well as the manual one. The clock reader takes the same lock and returns l.Now(). Callers must still accumulate more than one uint32 of microseconds across several calls. The header must declare both functions. A test should check that advancing by microseconds moves the clock reading by exactly that amount on the manual clock, and that K418SimAdvance(1) matches 1000 microseconds.